Wall-clock times that fall in the hour repeated when summer time ends get their UTC offset tacked onto the end of the formatted text. The offset should appear the same way as in other places that already show a local time with its offset, so that such times read consistently.

Today wall_clock_text always formats the time with get_localdt_from_ts(ts_ms).format(format). It then looks at utc_offset_at one hour before and one hour after. If the offset drops across that span, it appends a space and format_utc_offset(offset) to the end of the string. That blind append ignores what the format contains: whatever the format puts last, the offset lands after it. It also builds the offset text on its own, apart from the helper that probably already produces a local time with its offset elsewhere.

I'll keep the repeated-hour test exactly as it is and store it in a boolean. When it holds, I'll delegate to local_time_with_offset(ts_ms, format). Otherwise I'll return the plain formatted text, so unambiguous times don't change. I still need to check that local_time_with_offset exists with that signature and uses the same offset for ts_ms. Tests should cover a time inside the repeated hour, both occurrences, and a time just outside it, which must stay without an offset.